The capture checker has only two modes for where the falling piece may be. By default it must sit in rows 1 to 3 of its column, and with --tombee it may be at any height. A capture taken after a known, small number of ticks fits neither: the strict check fails once the piece has dropped a row, and --tombee accepts a piece far lower than it could have fallen. I want users to be able to run `verifiecapture --descendue N CAPTURE.png`, which accepts the piece at most N rows below rows 1 to 3. The other modes must keep working as they do now.

Today `verifie` takes a bool `tombee`. It builds the expected piece as three cells `haut`, `haut + 10` and `haut + 20`, where a cell index is row times ten plus column. Without `tombee`, `haut` is fixed at `10 + colonne`, the top of rows 1 to 3. With `tombee`, `haut` is simply the first coloured cell. The check then only asks that the coloured cells form a vertical three-cell piece, and it says nothing about how far down that piece is. So the choice is all or nothing: either no descent at all or any descent.

A capture taken after a bounded number of ticks needs a limit in between. A bool cannot express that. I am replacing it with an integer `descenteMax`, the number of rows the piece may have dropped. `haut` always becomes the first coloured cell, or `10 + colonne` when nothing is coloured; in that case `colorees != piece` fails anyway. I add the condition `haut / 10 - 1 > descenteMax`, because the top cell's row minus 1 is how far it sits below row 1. With `descenteMax` at 0 this keeps the default strict check for a piece whose top cell is in row 1 or lower. I could have kept the bool and added a separate number, but a single integer covers all three cases and leaves only one code path in the check.

`--tombee` then becomes a special case. The top cell can be at most in row 18, so I map it to a maximum descent of 17. I note that in a comment so the number is not a mystery. The failure message also has to follow. It keeps "rows 1 to 3" when the limit is 0 and otherwise says "rows 1 to 3, or at most N rows lower,", which fits the sentence "not one piece in … of a column". For `--tombee` the old text was "three rows", and it now becomes the "at most 17 rows lower" form. Anything that matches on that exact text probably needs a look.

Argument parsing in `main` has to grow. Until now it accepted two arguments, or three with `--peinte` or `--tombee`. `--descendue` needs four: option, N, path. I restructure it around a `valide` flag that starts true only when there are exactly two arguments. Each recognised option form sets it. For `--descendue`, `toInt(&valide)` rejects a value that is not a number, and I also refuse negative values. Everything else prints the usage line, which now lists the new option, and returns 1. The path is still `argv[argc - 1]`, so it comes from the last argument in every form. `--peinte` keeps its own early return with codes 0 and 2.

There are edge cases. `--descendue 0` should behave exactly like no option, and `--descendue 17` exactly like `--tombee`. Values larger than 17 are accepted and just don't tighten anything beyond what the three-cell shape already allows. Something like `--descendue abc`, a missing path, or a stray extra argument must all end in the usage message. The header comment at the top of the file needs the new invocation, and I am realigning the existing lines around it.

A test should pin down the boundary. A capture whose piece top is exactly N rows down should pass with `--descendue N` and fail with `--descendue N-1`. The default and `--tombee` should still accept and reject the same captures as before. Invalid N should return 1 with the usage text. Scripts elsewhere that take captures after a few ticks probably want to switch from `--tombee` to the tighter `--descendue`, and that still needs a look.